Run errors are built from hand-typed German message strings scattered across the graphics and table code. Some files have local helpers like outOfRange() or objectNotSet(), some call standardDescription, and some repeat the literal text. The wording can drift between call sites. Each error code should get its standard message from one place, so every site reports identical text.

In this file a local outOfRange() helper builds a RunError for err::SubscriptOutOfRange with the literal text "Index außerhalb des gültigen Bereichs". It is thrown from the at() bounds check and from the two lo/hi branches in dataBounds(), where data.upper() < first. Other places build the same errors in their own ways: duplicated literals, file-local helpers such as objectNotSet() and divisionByZero(), or RunError(code, standardDescription(code)). The message is keyed by the error code anyway, so I'd rather have a single runError(code) factory that looks up the standard description, and drop the per-file helpers.

Here I delete outOfRange() and throw runError(err::SubscriptOutOfRange) at all three sites. The error code and the conditions that trigger it stay as they are. One thing to check is that the central description for SubscriptOutOfRange matches the old literal exactly, including the umlauts, since callers may show or compare the text. A test should trigger an out-of-range at() and the dataBounds() case with data.upper() < first, then assert both the code and the message.